Two tablet-logic tests, olderLocalFileIsUpgraded and failedUpgradeIsLogged, each build the same older local file by hand. Each makes the temp directory, opens the file, creates the tablet tables at schema version 4 and runs a single statement on it. Only that statement differs between them. The duplication makes the tests harder to read and easy to let drift apart when the older layout or path changes. I'd like both tests to share one way of preparing that older file, with each test stating only the statement that makes its case different.

Right now both tests take the path m_f->context().tempPath("old/dat/tesvo.db") and create its directory with QDir().mkpath. Then, inside a scoped block, each opens a db::Database with localFileSettings(path), calls SchemaInstaller::createTables(db::tabletTables(), 4) and runs one Query. One test inserts a room row into ftb. The other creates a foreign pbbsb table so the upgrade fails. The scoped block matters because the old connection has to close before the test reopens the file through openLocalFile.

I'll move that setup into a private member of the test class, next to the existing count helpers. It takes the statement as its only argument, so the file's layout and location are defined in one place. The catch is that QVERIFY only works in a function returning void; it returns from the enclosing function. A helper that returns the path can't use it. So the helper returns an empty QString when mkpath or open fails, and each test does QVERIFY(!path.isEmpty()). I considered making the helper void with an out-parameter, or checking QTest::currentTestFailed() after calling it. Returning the path is simpler, and callers need the path anyway. Because the db::Database is a local in the helper, it closes when the helper returns, which keeps the close-before-reopen order the scoped block used to give.

There are a few edge cases. The statement's exec result was never checked before, and I'll keep it that way rather than tighten it. Doing so is a separate concern, and failedUpgradeIsLogged relies on its create table succeeding anyway. The explanatory comment about pbbsb moves up to the call site in failedUpgradeIsLogged, since that is where the reason lives. The helper gets its own comment saying the file has the tablet's tables as schema version 4 had them, and that an empty path means the file could not be made. The ignoreMessage expectation for the failed-upgrade warning stays where it is, after setup.

No other code needs to change; this only restructures test setup. The tests should keep asserting what they did before. olderLocalFileIsUpgraded checks that openLocalFile succeeds and that installedVersion equals db::SchemaVersion, and the room row survives. failedUpgradeIsLogged checks that openLocalFile fails and the warning about upgrading tesvo.db is logged. If both pass unchanged after the refactor, the helper reproduces the old setup faithfully.